The uninstaller's language choice takes a separate "was anything read" flag next to the stored value, and the reader returns 0 when nothing is read, which is a real language (German). The API should make "nothing stored" explicit, so that absence can't be confused with a stored 0.

Today ChooseLanguage takes a bool read, an int value and the UI language. It returns value only when read is set and value lies within 0 to 5; otherwise it returns uiLanguage. ReadStoredLanguage fills an out-parameter and returns 0 in the not-read paths. Callers must keep the flag and the value in step. A 0 that slips through without the flag would mean German, and the test comment "nothing read is not German" names exactly that risk. I plan to fold the two into one std::optional<int> so that absence lives in the type itself. The header then needs the optional include. Splitting into two functions, or using a -1 sentinel, would keep the ambiguity alive.

The reader becomes StoredLanguage and returns an optional: nullopt when the registry query fails, or when the ini entry is empty. Then UninstallMain passes it straight into ChooseLanguage. The range check stays inclusive of 0 and 5. The tests need updating to check that nullopt falls back to the UI language, that 4 is kept, and that 9 and -1 fall back.